Checking a file before writing it to a device can use far more memory than the file itself. A file of noise, or one badly damaged, turns nearly every few bytes into a damaged record. Each of these becomes a finding that holds its own English sentence, and each record also holds a copy of its program name. The message shown to the user then grows with the file, not with anything a person could read. Memory and the message should stay bounded however damaged the file is. The counts of what is wrong must still cover every record. Both the text and the JSON output should say how many findings are not listed.

Today CheckFileForWriting pushes one WriteFinding per offending record into `findings`, with no limit. Each finding carries a `reason` string that ExamineFrame builds at the moment it finds the problem, for example "the frame is cut short (N of its M bytes)". Blocking, Overridable and Count are computed from that vector, so the vector is the only record of how much is wrong. ProgramsOfRecords also returns one std::string per record, copying the current program's name into every slot. For dense noise, every few bytes make a record, so all of this grows with the file several times over.

The fix has three parts. First, the findings become typed data rather than prose. The problem kind, place, byte count and program count are already there. I drop `reason` and add only `annotation` (the "QS 123" text without the separator) for the two annotation kinds, since that is data the words need. A free function WriteFindingReason words a finding on demand. The JSON front end and the tests call it in place of the field. Second, WriteCheck keeps running totals: total, overridable, and a per-kind array sized by kWriteProblemKinds, which is derived from the last enumerator. Blocking, Overridable and Count then read those totals instead of scanning the vector. Everything goes through an Add method that always counts but lists a finding only while fewer than kKeptFindings (1000) are listed, or when `always` is set. Third, ProgramsOfRecords stores a uint32 index per record into a table of names. Index 0 means no program, 1 means the system block, and each 'P' record appends its name.

I considered dropping findings once the limit is reached, without counting them. I rejected that because the verdict depends on the Blocking and Overridable counts, and a file must not look acceptable just because its damage fell past the cap. The two whole-file findings are the program past the limit and a missing parameter. They come after the per-record ones, so they must still be listed when the cap has been reached. That is what `always` is for, and it is why the vector may reach kKeptFindings + 2. Findings past the cap go into `unlisted`, and DescribeWriteCheck ends with "... and N more". The text output in the JSON front end's sibling gets the same line, and the JSON gets an "unlisted" key only when it is positive.

Keeping the totals private means nothing can change the counts behind Add's back, though a push straight into the public `findings` would still throw them off. Any other code that builds a WriteCheck or reads `reason` still needs a look. I also need to make sure the annotation-examining code sets `annotation` before it decides there is a problem.

The test should feed Sample() with one stray byte, and then dense deterministic noise of 64 KiB and 8 MiB. For each case it should check these things. The listed findings are at most kKeptFindings + 2. The total equals the listed findings plus `unlisted`. Blocking plus Overridable equals the total. The per-kind counts sum to the total. `unlisted` is positive exactly for the noisy cases. The message ends with the "more" line exactly then. The message size stays under a bound set by the kept count, not by the file size.